Marking a follow-up done with a wait limit spells out its own copy of the preamble that turns off synchronous commit and sets the lock timeout. Other statements need the same preamble, and separate copies can drift apart. CompanyWrite also carries an emptiness check that nothing seems to need. The preamble should have one definition, and the unneeded check should go.

When waitMs is at least zero, MarkMemberDone builds a materialized CTE named t inline. The CTE calls set_config for synchronous_commit 'off' and for lock_timeout taken from a parameter. The update of 배차후속 is then gated on exists (select 1 from t). Prepared statements are kept and named after their text, so two spellings of the same preamble probably become separate plans and take up kept-plan slots. They can also drift apart. I'll build the statement from the shared kWaitFirst text instead. That fragment has to define t and take the lock-timeout placeholder first, so the parameter order stays waitMs, turn, id, turn. The concatenation also needs the spaces around the fragment to stay right.

The branch without a wait keeps its plain update. CompanyWrite::IsEmpty looks unused. I still need to search for callers before dropping it. A test should check two things for a non-negative wait. The row's 반영 rises only when it is below the turn. The statement also runs without a placeholder-count error.